When two desks save the same return (same employer, period and type) at nearly the same moment, the second save should not add rows or partly change the store. It should be refused with a clear "already stored" result, leaving stored data untouched. The desk can then choose to update the return or keep a second record. A return of another type for the same period must still save normally.

The ReturnStore tests cover stores and failed copies, but nothing pins down a new save whose key is already stored. That is what a second desk hits when the first desk stored the same return between the second desk's look-up and its save. The wanted behaviour is that saveNew returns SaveResult::Status::AlreadyStored with storedRows of zero. Checking only that the save failed would not catch a partial write, so I compare storedState() byte for byte before and after. I reuse the same period and key with different row contents, so that a silent overwrite would also show up.

The edge case to guard is the key itself. A header differing only in type ("02") is another return and must still save, so the refusal has to key on the type as well as employer and period. The test runs for every engine parameter. That matters because the server path probably detects the clash differently from SQLite, perhaps through a uniqueness check or a lock, which still needs a look.